A page that switches fonts by turns, between sizes or between faces, goes back to disk on every switch. Each pre-rendered size has its header reread. Each font file that is not currently in use is opened, read whole and parsed again. A page that flips sizes often pays that cost over and over. A switch should remember what it found, yet still choose exactly what a first choice would. A pre-rendered size or font file that the game writes afterwards, or a move to another game folder, must count at the next switch, so the cached result never goes stale.

Today `CRenderedFont::open` builds a `CRenderedFontFile` for every new name. It probes glyph 0 to find an "rft3" header and reads its ini. Otherwise it probes 'A' to tell a missing file from a damaged one. `CFreeTypeFont::loadFace` runs the file guard, opens the path, reads the whole file when it is within the size limit and hands the bytes to `platform::FontFace::load`, unless the face is already shared in `faces()`. None of this is remembered, so alternating between two sizes or two faces repeats the whole probe each time.

I plan to split each lookup from how its outcome is applied. For the rendered font, the file part returns a plain header record: the line metrics, color32, whether the file opened, and whether it was damaged. For FreeType it returns a record saying whether the face was found, refused (with the reason), missing, or not a font. `open` and `loadFace` check a remembered table first and only look up on a miss. The complaints stay where they are now, applied from the record. That way a remembered refusal is still reported once per face, and a remembered missing file still says "file not found" when the name is a font file. I would rather cache the outcome than the complaint text, because the complaint depends on `refusedFace` and the encoding at call time. The remembered tables must be dropped when the game writes a file or changes its current folder. How they hook into the platform file layer still needs a look, probably through a generation count that `platform::openFile` and the directory change bump. One edge case: a cached `COneFont` can be handed back after its last user released it. Its `useCount` then has to be reset to 1 when it re-enters `faces()`.

Caching whole `CRenderedFont` objects is the other option, but it would keep surfaces alive for every size ever used. Caching only what was read is smaller, and it keeps `open`'s early return for an unchanged `fileName`.

The test needs to pin down three things. First, several rounds of switching "menu" at 24 and 10 and the font files "fonts\gothic.ttf" and "fonts\later.ttf" must pick the same class each round: rendered, system, FreeType and system. Second, after `menu_10.rft` and `fonts\later.ttf` are written through `platform::openFile`, those two must become rendered and FreeType. Third, after moving to an empty folder, "menu" at 24 must fall back to the system font.